Replacing a table's files, or renaming a table, has to treat the structural index (.cdx) the same way it treats the memo file. If either operation fails partway, at any step, the original .dbf, .fpt and .cdx must be left exactly as they were. The full list of fail-point step names also needs to be documented and covered by tests.

In replaceTableFiles, each companion that has a new file gets a move to oldFile. If the table has no such companion yet, the target is instead built with withExtension(oldDbf, …). Its extension comes from a conditional on it.flag == kDbf, but both branches return extOf(newFile), so the check does nothing and only confuses the reader. The loop that names fail-point steps also requires extOf(m.to).size() == 4 before it matches ".fpt", while the ".cdx" check has no such guard. The guard is probably redundant, since equalNoCase should already reject strings of different length; I'll confirm that. Dropping it makes the .fpt and .cdx checks identical, so "replace.cdx" behaves the same way "replace.fpt" does.

Elsewhere, the header comment that lists fail-point steps needs "replace.backup.cdx", "replace.cdx", "rename.companion" and "rename.dbf" added. The sharing test should loop over every step and cover both the replace and the rename path. It should write a .cdx file for the old table and for the new one, force a failure at each step, and then check three things: the call returns Code::Io, the old .dbf, .fpt and .cdx contents are unchanged, and the directory listing matches what it was before the call.